The default settings file is found through a resource directory fixed at build time. An installed helper, pref pane or command-line tool launched from somewhere else cannot locate it. Each binary should read the factory settings from the resources of the bundle or installation it actually belongs to.

At present `VantrelDefaultSettingsPath` joins `VANTREL_RESOURCE_DIR` with "DefaultSettings.plist". That macro falls back to a relative "resources" when the build leaves it undefined. A relative or build-tree path only works when the program runs from the right place. Once things are installed, the helper should use its own `Contents/Resources`, and a tool in `<prefix>/bin` should use the installed helper's resources. The bundle code now works out the main bundle's location, so I will ask `platform::Bundle::main().resourcePath()` for the folder. I won't keep a local copy of the macro and its fallback in this file. The include of `platform/bundle.h` replaces the local `#ifndef` block. Nothing else in this file uses the macro.

Other places that build the path themselves also need to stop using the macro. The factory-path helper can simply call `VantrelDefaultSettingsPath`. The `cmdAction` setup should pass the bundle's resource path. Tests should cover how a binary's path maps to its bundle folder, including bundles without a readable Info.plist. They should check that a `bin` tool picks up the installed resources only once that folder exists, and falls back to `VANTREL_RESOURCE_DIR` otherwise.